The spoken descriptions of the 32-bit value field and the float field are assembled by hand, apart from the reading table that already feeds the printed block, the JSON line and the tooltips. A reading can therefore be named or worded one way on screen and another way in speech, and every new reading has to be added to speech separately. Speech should say the same readings from the same table, in an order that puts what matters most first, without repeating a text it has just said. The JSON line, printed block and tooltips must come out as they do today.

Today each Reading row carries a JSON key, a label, its text and JSON writers, an `outputs` mask over Print, Json, ValueTip and FloatTip, and an optional `applies` predicate checked by `AppliesTo(input)`. The tooltip code loops over `Readings()` and writes "label: text" lines. The spoken text is a separate layer with its own helpers, such as a six-digit hex speaker for the fraction or payload, so it re-derives readings the table already knows. That duplication is why speech can drift from the rest. I want speech to be two more outputs of the same table, ValueSpeech and FloatSpeech.

The table should not learn how a synthesizer is fed. I could give each row a speech writer, but that would pull spoken words into the readings file. Instead a row only names what kind of text it writes through a small `Said` enum: plain words, a decimal number, hex digits, digits spelled one by one for octal, a high and a low word split by two blanks, or a power such as "2^-4". The spoken layer maps each kind onto its existing SpokenNumber, SpokenHex, SpelledDigits and SpokenPower. A `Spoken` struct on the row holds the leading phrase, that kind, a `place` for ordering, since speech leads with the class and sign rather than following the JSON order, an `unless_said` flag that drops a sentence whose text an earlier sentence already said, an optional replacement writer, and a trailing word such as " away".

The replacement writer covers readings whose printed text reads badly aloud. One example is the class and sign said together as "Normal, sign plus", with the class name capitalized. Another is the exponent said only as the power it stands for, with " with no hidden 1" for zero and subnormals. For infinity and NaN that writer writes nothing, so an empty text has to mean the sentence is skipped. The `Said` mapping needs the same kind of care: HighLow without its two blanks, or Power without a leading "2^" or with no parsable number, should fall back to the text as written rather than fail.

Two more row fields come with this. `applies_in` limits where `applies` decides, so a reading can be conditional in one output and always present in another. `AppliesTo` therefore takes the output being built, and every caller, including the tooltip loop, must pass it. `parts` lets one row hold a sub-table: JSON writes it as a nested object of its parts, and the printed block, the tooltips and speech flatten it into its parts' lines. The tooltip loop becomes recursive, and speech collects the leaf rows recursively before the stable sort by place.

The JSON line has some fifty keys, and rebuilding each quoted key start on every line is wasted work. I'll add a `JsonObject` built once from a table. It precomputes each key's start and copies it in a fixed-size store, and it recurses for parts. It keeps a `std::vector<Row>` of an incomplete `Row` type, so the destructor and the moves are declared in the header and defined where `Row` is complete. The header then needs `<vector>`. Helpers in the readings file that no longer have a user, such as the byte-order column widths and the `PadFrom` padding helper, can go, but I still need to check that nothing else relies on them.

Tests should pin the JSON line byte for byte against today's output, nested parts included. They should check that tooltip lines are unchanged and that parts appear flattened. Speech tests should confirm sentence order follows `place`, that `unless_said` drops a repeat, that empty texts are not said, and that each `Said` kind falls back to the plain text on malformed input.